In the batch pipeline, the worker thread that opens each photo also paints the frame around it, one band at a time, before any row reaches the caller. Meanwhile the caller's thread mostly sits waiting for rows while the photo decodes, so one thread does almost all the work and large batches run slower than they need to. I want that idle time on the caller's side used for frame painting, so the worker only has to decode. The framed output must stay exactly the same, including pictures whose photo is narrower or wider than the frame, and failures must still reach the caller.

Today `ComposeStage::run` hands each slot to `paint`, which works band by band. It waits until the caller has freed enough of the ring, reads the photo rows the band needs, either straight into the ring at their place (`inPlace`) or into a side buffer `photoBand`, and then calls `painter->paintRows` for the band. Only after that does it set `slot.painted = y + count` and notify. `Slot::row` waits on `changed_` until `painted > y` or a failure arrives. So decoding and frame painting both run on the worker, one after the other, while the caller blocks in `row`. The caller is the idle thread here, because it cannot resample until rows exist.

In the in-place case the frame can be painted independently of the decode. Once the photo pixels of a band are in the ring, `paintRows` with an empty `PhotoRows{}` only fills in the frame around them. I plan to split progress into two counters on the slot: `decoded` for rows whose photo pixels are in place and `painted` for finished rows. The worker becomes `decode`. It advances `decoded` and leaves the frame to whoever reads the rows. `row` then waits for `painted > y`, `decoded > painted`, or a failure. When decoded rows are waiting to be painted, it takes the range `[painted, decoded)`, releases the lock, paints it band by band at the same ring offsets the worker uses, then re-locks, sets `painted` and loops. Band starts stay on `kBand` multiples because `decoded` only ever advances to `y + count`. I considered a second pool thread for painting. That would cost another thread and more handoffs, while the caller already blocks at exactly this point.

The aside case, where the photo does not fit the picture's width, needs the decoded band passed as `PhotoRows` with its own stride and first row. That data lives only on the worker, so the worker keeps painting those bands itself and sets `painted` together with `decoded`. The caller then never sees `decoded > painted` for such pictures. The painter is also never called from both threads for one picture, because each case has a single painting thread.

There are a few edge cases. If decoding fails partway, the rows that were already decoded are still good, so `row` must paint them before rethrowing. It rethrows only when `decoded <= painted` and a failure is set. When the ring grows because the caller wants more rows at once than it holds, the rows to carry over are the decoded ones, not just the painted ones. The copy loop has to run to `slot.decoded`. That growth happens before the caller has taken any row, but whether a caller can already be painting in `row` at that moment still needs a look. `reset` must clear `decoded` too.

While I'm here, I'm switching the ring to `PixelBuffer` with `reserveDiscarding`, and using it for the larger ring as well. Every ring row is overwritten before it is read, so zero-filling on resize is wasted work, and the buffer still persists from picture to picture. The header needs the new field, the include and the renamed method, and the file and header comments need to say that the caller paints the frame.

Tests should check that framed output is byte-identical to the old path for a photo decoded in place, a photo decoded aside, and a picture where the caller asks for more rows than the ring holds, so the growth copy runs. They should also cover a decode failure midway: the rows decoded before it still come back fully framed, and the error reaches `row` after them.